The class behind the main window is named Tool, and the window reaches it through tool(). That name says little about what the class does, which is program transmitters. The Centurion panel test should follow the class and its header under their new name, Programmer, so the test suite still builds and stays readable.

Today the Centurion panel test includes "app/tool.h". Its CenturionRig::model() reaches the parameter sets through window->tool().parameterSets.of(...), using the system found by the panel's file extension, and then dynamic_casts the result to CenturionModel. The class and its header are being renamed to Programmer, and the window accessor becomes programmer(). So this test has to switch to "app/programmer.h" and call window->programmer(). Otherwise it will not compile once the old name is gone. Nothing about behaviour changes: it is the same parameterSets object, the same lookup and the same cast.

I am not keeping a tool() alias or a typedef. Two names for one thing would outlive the migration, and the other tests are being moved over in the same sweep. Leftover member variables called tool, such as in the write-rig test, can stay as they are. The existing test assertions already pin everything down, so no new test is needed. I still need to check that no other file includes the old header.